When the launcher's backend handles selection changes and settings saves concurrently, the settings file on disk can end up holding an older state than the one the backend reports live. A temporary file can also be left behind. Separately, when no data folder is given, the default location should follow XDG_DATA_HOME only when it is absolute, and fall back to HOME/.local/share otherwise. The folder should be created with owner-only permissions. Users lose their last selection or settings after a restart, and files can land in unexpected places.

In concurrent mode the router runs select_instance and save_settings requests without strict ordering. Each request probably updates the in-memory settings and then persists them through a temporary settings.tmp that gets renamed over settings.json. If two writers serialize snapshots taken at different times and finish out of order, an older snapshot can overwrite a newer one. If they share the same temp name, one rename can fail and leave settings.tmp behind. The fix I want is that whatever is written last reflects the latest in-memory state, with no stray temp file. Serializing the snapshot and the write together under one lock does that. I prefer it to ordering by some version counter after the fact, because the lock also keeps the single temp path from being shared by two writers.

The data-folder default needs to honor XDG_DATA_HOME only when the value is an absolute path, since the XDG spec says relative values are invalid. Otherwise it falls back to HOME/.local/share, appending TolvaneLauncher either way. The directory should be created with owner_all permissions only. The reported data_dir in get_state must match the path actually used.

The first test alternates 300 selections and 300 saves in non-sequential mode. It then reads state in a fresh sequential run and checks that the file's selected_instance equals the live one, that it is not null, and that settings.tmp does not exist. It compares against what a restart loads rather than a specific id, since completion order is not fixed. The second test covers both XDG cases with an empty data path, a controlled environment, and the permission bits.